The bath mirror asset code no longer matches the project's formatter. Some lines run past the line limit, such as the starburst `jpegAsset` call in `addBathMirrorAssets`. Others are wrapped by hand in ways the formatter would not produce: the `wave` expression in `hangingCloth`, and the `std::string* error` parameter of the `make` lambda in `clothState`, which sits one column off from the opening parameter. Running the formatter therefore produces noise in unrelated edits. I want this file reformatted to the formatter's style, with no change in behaviour or in the assets it generates.

Right now the file builds and generates its textures and cloth states correctly, but the layout drifts from the formatter in a few places. The `drawEnvironment` call in `drawMirrorEnvironment` breaks its arguments at a different point than the formatter would. The `wave` term in `hangingCloth` is split inside the `std::sin` argument list and aligned under the call. The continuation line of the `make` lambda's parameters is indented one column too far. The starburst `push_back` is a single long line that exceeds the limit. None of this is a bug. It does mean the next person to run the formatter on the file gets these hunks mixed into their own change.

I could hand-edit only the over-long line. That would leave the other spots to be rewritten by the next formatter run anyway, so I'd rather let the formatter decide every break in the file. The result then becomes stable: formatting it again changes nothing. The wanted layout is the one the tool produces. For `wave`, that means breaking after the `=` and putting `0.12f * std::sin(...) *` on one indented line, with the `(float(r) / (kSide - 1))` ramp on the next. For the long starburst call, it means wrapping after `push_back(`.

The main care point is that reflowing must not alter any expression. I need to keep every operand and its order: the `0.12f` factor, the phase terms inside `std::sin`, the `hashUnit(c, 0, seed)` term, and the `(float(r) / (kSide - 1))` ramp. Likewise every argument to `drawEnvironment` and `jpegAsset` must survive in order, including the `0xB608u` seed, the count of 5 and the lamp colour. Operator precedence is unaffected because only whitespace and line breaks move. Neighbouring files get the same treatment: the header's trailing comments get realigned, and the shell and head geometry calls get rewrapped. The head file also carries a real tint change in `drawSkin`, which I should keep separate in my head from the pure formatting here.

For verification, the strongest check is that the generated bath mirror assets come out the same as before. That covers the two cloth states and the JPEG textures, since this file's logic is untouched. A formatter check over the file should also report no further changes.